The app can only show information and error boxes. Screens that need a yes/no answer have no way to ask one. This matters now: removing an observer has to be confirmed first, and mail lists that already went out this month should need a confirmation before they are sent again. The buttons should carry their own captions, the safe choice should also be what Esc gives, and tests must be able to find each button by its name.

Today the header's only message boxes are ShowInformation and ShowError. Both are one-button boxes that let the program carry on. The observer dialog's BtnDelete was a disabled placeholder. It is about to become a real "Entfernen…" action that renames the observer's folder, so it needs an explicit confirmation. The mail dialog is also gaining a confirm-before-resend step, which probably wants the same helper. I want one shared question box rather than QMessageBox::question calls scattered around. The reasons are that the captions must be German and specific ("&Entfernen" / "Abbrechen" rather than Yes/No), and that tests drive dialogs by object name.

So I describe each answer with a name and a caption, and the function returns the index of the answer pressed. The `safe` index serves as the default button and as the Esc button. If the box closes without any button, clickedButton is not among ours, and I fall back to `safe` so a dismissal never counts as consent. The header needs QList. A test should check the object names, that Esc and a close both yield `safe`, and that the Entfernen button yields 0.